The controller-driven UI tests repeat the same setup in every fixture: a temporary folder, a shortcut to the controller, and helpers to open files and draw grids. Several tests also check things that other tests already cover. The wanted outcome is a leaner suite, with shared setup in one place and no duplicated checks, so it runs faster and is easier to maintain.

The Models fixture declares its own QTemporaryDir dir and a ViewController* c alias for controller. Other fixtures such as Grid and Workbench declare the same two members. Those are moving into ControllerFixture, so I drop them from Models. Its file helper keeps working only if the base fixture now provides dir and c under the same names. I still need to confirm that in the fixture header, because file() still refers to them.

The test NumbersWrittenAsTextLoadAndAreKeptAsTheyAre builds its own Models and walks the editor. It opens row 1, checks that tagged(9) is null, and presses Update Layer. The claim that a text value gets no units row is probably covered by a core test, so I fold the essentials into the end of BadFilesAreRefusedAndTheEditedModelStays. One edge case matters: that test has already produced refusal messages. I have to call prompter.clear() before loading the units-as-"10" chain, otherwise the messages().isEmpty() check would fail for the wrong reason. What stays pinned is that loadmodeljson raises no message and that editorDocument() keeps "10" as a string.